The comment above JournalOrders has a paragraph whose last three lines are wrapped unevenly. One line stops early after "from", and the next runs on. It reads awkwardly. It should be rewrapped to match the width of the lines around it, with the wording kept exactly as it is.

The comment on JournalOrders explains two ways of reading orders back in date order. The first copies them into an unnamed temporary file during one pass through the file. The second applies when no such file can be had: orders are read from the journal a batch ahead, so the lock is taken once per batch. The last sentence's lines are ragged. "Where no such file can be had, the orders are read from" ends far short of the margin, and the following line runs longer to make up for it.

I only refill that sentence's three lines to the width of the preceding lines in the block. I don't change any words, because the text still matches what the class does. No code, declaration or behaviour is affected, so there is nothing to test. A rebuild just confirms the comment edit left the file intact.